A pointer can't drive the UI the way a finger does. A drag is only done all at once: the pointer's moves aren't applied as they come, so scrolled content, a slider or a screen that follows fingers only catches up after release, and the release speed has nothing to do with how the pointer actually moved at the end. There is no mouse-wheel or trackpad scrolling either. The wanted outcome is that content follows each move while the button is held. A release leaves at the speed of the last moves, and a still pointer leaves at rest. A wheel turn scrolls the innermost scroll view under the pointer that can still move that way.

Right now `TouchScreen::drag` does everything in one call. It walks up from the hit view and hands the drag to one of three things. An enabled `UISlider` is fed a list of values by `dragSlider`. An enabled scroll view gets `ViewDriver::drag` with `kDragSteps` and then a release whose velocity is the negated finger delta over the seconds. Failing both, `touch(from, to)` feeds `touchesBegan`, `touchesMoved` and `touchesEnded` to the controller found by `touchTakerFor`. None of this can be split across separate pointer events. A press, some moves and a release arriving at different times have no object to keep the state between them, and the release speed can only be the average over the whole drag.

I want the choice of what takes the drag, and the following of it, to live in a `FingerDrag` that goes down at a point and is then moved and lifted. `beginDrag` keeps the checks `drag` already made: an alert in front, a point outside the window. It then asks `FingerDrag::start` and reports "nothing takes a drag at" the point when it returns null. `drag` becomes a thin user of the same path: it begins the drag, moves the finger along `fingerPath`, and lifts it with the finger's velocity. The velocity is no longer negated here, because the sign flip for a scroll view probably belongs inside `FingerDrag` now. I need to check that when I write it. Keeping a single path means a scripted drag and a live pointer can't drift apart. `dragSlider`, `touchTakerFor` and the `UISlider` include go away from this file. The controller lookup moves to `FingerDrag::touchTakerAt`, and `touch` shrinks to a tap that begins and ends at one point. The header comment on `drag` still describes the old choice order, and `FingerDrag` has to keep that order.

The wheel is a separate entry point, `scrollAt`, not a drag. Starting from the hit view, it looks for enabled scroll views. For each one it clamps the offset plus the delta to the content using `withinContent`. That clamp allows no pull past either end, since a wheel shouldn't rubber-band. If the clamped target equals the current offset, the view is at its end in that direction and the turn goes on to the next scroll view out. Otherwise the view gets a drag of one step, by offset minus target as the finger's movement, followed by a release with no velocity. That way the delegate hears one drag and nothing glides afterwards. When no scroll view can take the turn, it reports "nothing under" the point "scrolls that way". An alert in front and a point outside the window are refused the same way as for a drag.

I considered setting the content offset directly, but then delegates that react to drags would never hear a wheel scroll. Using `kDragSteps` for a wheel turn seemed pointless, because each turn is already a single small step.

There are a few edge cases to get right. The first is content smaller than the bounds, where the upper clamp bound is max(0, …) so the range collapses to zero. Another is a partial move that reaches the inner end: the inner view takes what is left of the range, and only the next turn passes to the outer view. A sideways turn where nothing scrolls horizontally has to fail without moving anything.

The tests should pin down the following. A move past the slop drags at once and the offset follows each move while the view reports dragging. A release after a fling leaves at the speed of the last moves, and one after holding still leaves at zero. For the wheel, an inner list inside the tall scroll view takes turns until its end; the turn that finds it there goes to the outer view; up and sideways behave as expected; nothing is left dragging; and the outer view ends with no glide past the wheel's own scroll.